The language-switch benchmark only prints numbers. Nothing says whether a switch of the roughly 130-component window is acceptably fast, and the exit code reflects only whether the texts came out right, so a slowdown goes unnoticed unless someone reads the output. Its "texts correct" check also runs after the baseline has already written English into the labels, so it barely tests the switch. I want the benchmark to give a clear verdict: the two-way switch judged against writing the same texts directly, a correctness check that tests the switch itself, and results reported and timed the same way as the other benchmarks.

Right now the program does its own timing. It has a local medianMs, a kRounds of 20, and a QElapsedTimer that it restarts around each block. First it times a single switch to Danish, because that first switch also completes and re-keys the lists. It then takes 20 rounds of "Danish and back" alongside the direct-write baseline, then 20 rounds each of SyncTables and ApplyLanguage, and prints everything with printf. The only exit condition is whether labels[0] reads "English 0".

That check is weak. It runs after the baseline loop, and the baseline's last pass (lang == 1) writes "English %1" into every label, so the check would pass even if the dispatcher had broken label updates. I am moving it to just after the switch measurements. Those leave the window on language 2, which is English, and the check then sees only what the dispatcher wrote.

The other benchmarks are moving to a shared header, bench_result.h. It gives bench::medianMs(runs, warm-ups, callable) and a bench::Verdicts collector with check, below, info and exitCode. I could keep this file's hand-rolled loops and just add a comparison at the end. But that would leave one benchmark timed and reported differently from the rest, and the whole point is consistent verdicts across them. So I am using medianMs with 21 runs and one warm-up for the switch pair, the direct baseline, SyncTables and ApplyLanguage. An odd run count gives a true middle value. The single warm-up takes over the job of the separately measured first switch: the list completion and re-keying happen there and stay out of the median. I am dropping the printed first-switch time and the printout of component and entry counts, since neither feeds a verdict.

The verdicts are as follows. check covers the texts being English again. below compares the two-way switch with the direct baseline; judging by the 10.0 argument, the switch probably has to stay under ten times the cost of writing the texts directly. That margin allows for the dispatcher's real work of looking up captions, hints and fonts, but still catches an order-of-magnitude regression. The two halves are reported with info, each against half the direct time, because one switch corresponds to one of the baseline's two passes. They are there for diagnosis and do not fail the run. exitCode then replaces the old `ok ? 0 : 1`.

There are some edge cases in the ordering. The sync and apply measurements now come after the direct loop and the correctness check. Calling ApplyLanguage repeatedly on the same active language should be idempotent, and SyncTables with nothing changed should be cheap, so I expect their medians to reflect steady-state cost. That still needs a look if the tables turn out to be dirtied by the direct setText calls. The warm-up for sync and apply also absorbs any one-off caching. The includes for QElapsedTimer, algorithm, cstdio and vector go, and so do kRounds and the local medianMs. kLabels and kActions stay because the window is still built from them.

As for tests, the shared helpers deserve pinning down where they are defined. The tests should show that the warm-up runs are excluded from the median, that the median of an odd count is the middle value, and that a failed check or a below comparison over its factor makes exitCode non-zero while info never does. For this program, running it should print the verdict lines and return zero on a healthy build. It should return non-zero if the switch leaves the first label other than "English 0".